A borderless frame currently gets its look from a style sheet set on the group box. In Qt, a style sheet restyles the box and every widget inside it, and a window's page frames hold all of its controls, so controls inside a borderless frame lose their native look. A borderless frame should draw no frame, but its caption should still show. It should let what lies under it show through, such as a tab page's edge. Bordered frames stay opaque so they can cover what lies beneath them, such as the find bar over a grid. The controls inside a frame should keep their normal style.

Today FrameBinding::Update sets the title, calls setFlat(!Border), and switches the object name between "talvexFrame" and "talvexBorderless". For the borderless case it then sets a style sheet rule, "QGroupBox#talvexBorderless{border:0;margin:0;}". The object name scoping keeps the rule from matching nested group boxes. It does not stop the style sheet from pushing every child widget onto the style sheet style. Since a page frame contains all the window's controls, that affects the whole form. The box is also always set to auto-fill its background, so a borderless frame hides whatever is behind it.

I want to stop touching the style sheet entirely and handle the frame in painting. A small QGroupBox subclass can keep a border flag. When bordered it defers to the normal paintEvent. When borderless it builds a QStyleOptionGroupBox through initStyleOption, clears SC_GroupBoxFrame from subControls, and draws CC_GroupBox with a QStylePainter, so the title and any checkbox still render.

The setter does four things: returns early when the value is unchanged, calls setFlat, sets autoFillBackground to match the border, and calls update. The binding keeps setting autoFillBackground(true) once at construction, which matches the default-bordered state. The object name switching goes away along with the sheet, though whether anything else relies on those names still needs a look. The font handling stays as it is, with a comment that setting a font restyles the box and all it holds, so it is set only when it changes.

A test should check three things. A borderless frame's child widgets keep the application style rather than a style sheet style. Toggling the border back and forth restores the frame and the opaque fill. The caption of a borderless frame still paints.